The main window declares each of its controls by hand as a public pointer member, along with the state its handlers share. Tests reach straight into these fields. The controls should come from the window's form, found by their names on the window, and should no longer be part of the window's public interface.

The end-to-end configuration session test must keep working against the reworked window. It should drive the same clicks and selections and check the same outcome: the recorded wire traffic, the status text, the lamps, the reference value, the secondary-function selection and the open port.

Today the session test drives the window entirely through its public fields. It sets TermChar's index, clicks ConnectBtn, then walks FuncBox, RangeType, Range, Rate, Trigger, Display, Hold, the secondary-function buttons, the reference controls and Reset. Afterwards it reads StatusBox, Ref, the three lamps HoldStat, RefStat and FuncTwoStat, the state field secondfunc_selection, and MSComm1's open state. All of these are plain members on Main.

Main is moving to private inheritance from Ui::MainForm, and its hand-written control pointers go away. The header comment now says the controls come from the form Main.ui by their names on the window. So w.FuncBox and its siblings stop compiling from outside the class. The shared handler state, func, func_selection and secondfunc_selection, is probably no longer public either.

I could make the test a friend of Main, or add accessors for each control. Both would rebuild the coupling this rework is removing. Looking controls up by object name fits the idea that names on the window are the contract. The other configuration tests are moving to the same templated child lookup, and they already use name-based helpers such as ownEnabled(w, "Run"). For the handler state I'll go through a small state view over the window, as the sibling tests do for func and secondfunc_selection. That keeps state access in one place instead of scattered across test files. This file needs that support header included.

The lookup has to fail loudly. If a name is wrong or the type doesn't match, a bad cast or a null pointer would crash the test instead of telling me what went wrong, so I need to check how the child helper handles a miss. I also need to confirm the types I ask for match what the form creates. TermChar, FuncBox, RangeType, Range, Rate, Trigger, Display, FuncBoxTwo and RefMethod should be PromptComboBox. StatusBox and Ref should be QLineEdit, and the lamps StatusLamp. MSComm1 is a SerialLink, not a widget from the form. For it to be found by name it must be a QObject child of the window with that object name set, which I should verify in Main's constructor. StatusLamp and PromptComboBox are presumably promoted widgets in the form, so their object names should carry over unchanged.

Behaviour must not shift. The expected byte stream is unchanged: the terminator chosen by termIndex, the command sequence ending in the reference set, "VOLT:DC:REF 1010" and "*RST". It is still compared with QTRY_COMPARE_WITH_TIMEOUT against b.sim.recorded() with the 3000 ms limit. The order of clicks stays exactly as before, since each command depends on the state the previous one left. The window-enabled check, the override-cursor check and the empty dialog-messages check don't touch controls and carry over as they are.

After the rework the test should still pin down the same outcome. StatusBox reads "Ready" both after connecting and at the end. Ref shows "1010" even though "2000" was typed. HoldStat and RefStat are green and FuncTwoStat is red, because the secondary function was switched off again. secondfunc_selection is "Frequency(Hz)", and the serial link stays open. Because every lookup goes by name, this test now also checks that the form actually names its controls as the handlers expect.